Cancelling the Open Database dialog from the main window should leave things exactly as they were. Today it also drops the user into the Database Manager, because an empty choice is taken to mean "go to the manager". The manager has its own command, so this detour is unwanted. The already-open database must stay open.

Separately, when a transmittal is printed for only some of an employer's highlighted employees, the user should be warned first. The warning should give the count the 1094-B or 1094-C count line will show, next to the employer's total number of forms.

Right now the main window's OnOpenDatabase runs DatabaseSelectionDialog and ignores its return value. It reads selectedDatabase and passes it to OpenCompanyDatabase. Its own comment says that an empty entry, from Cancel or from no row chosen, leads to the Database Manager. So one cancelled Open Database turns into a Database Manager run the user never asked for. The existing main-window test even expects that: a cancelled open, then the explicit kDatabaseManager command, gives one Open Database dialog followed by two Database Manager dialogs.

The cause is that two different outcomes share one signal: "user backed out" and "user wants to manage databases" both arrive as an empty entry. I could keep the empty-entry convention and only stop the manager from being opened. I prefer to key off the dialog's result instead. The main window should open something only when DoModal returns IDOK and the entry is not null.

For that to be sound, the selection dialog has to guarantee that IDOK always comes with a row. So Open should be disabled until a row is selected, and Return on an empty selection should not end the dialog. Clicking the already-selected row should keep it selected rather than clear it, and a double click should open the row under the pointer. Cancel, Escape and the close box should all give IDCANCEL and an empty entry. The header comment for selectedDatabase must then say "empty after Cancel" and nothing about no row chosen.

Taking the manager out of this path also means its Create and Remove buttons need a look. They should be reachable from the manager's own command, including while a database is open. Remove should still be refused for the open database.

In this file, the cancelled-open test gets a name that says what it now checks: cancel opens nothing else. Its expectation drops to one Open Database dialog and the one Database Manager run from the explicit command. It keeps the checks that the default button is still kDatabaseButton and that loginFacade.readydb() stays nonzero, so the open database really stays open.

The transmittal warning needs its own test. The print path probably still needs a look for whether the count message is worded and raised this way. I set up one validated filer and one validated ALE employer, "Cedar Works", with three employees, Adams, Baker and Clark, on both sides. Then I run kPrintEmployerForms with chosen rows highlighted. For 1094-B with one row, the message must contain "Form 1094-B line 9 will read 1, although this Employer has 3 Forms 1095-B." For 1094-C with two rows it must say line 18 will read 2 against 3 Forms 1095-C. With all three rows highlighted, no message may appear before the print notice.

Each warning must use kEFileWarningHeading and start with "Only highlighted Employees are counted on the transmittal". The 1094-C case also saves a screenshot. Each run then accepts the print notice and cancels the printer's own dialog. At the end, the script must report no problems and nothing pending, so an extra or missing dialog fails the test.